Writing a project document is slower than it should be for sheets with many layers. Each layer's styles make up most of the document, and today that text is copied several times before the final file is complete: once into the layer's own entry, again into the collection of entries, and again while the whole document is put together. I want the document assembled with far less copying, so that projects with many heavily styled layers are cheaper to produce. The output must stay byte-for-byte the same: same elements, same order, same escaping, same labelsEnabled flag.

Today `mapLayerEntry` returns a fresh string for each layer. It starts with a long chain of `operator+` for the opening tags, id, datasource and layer name, then appends the shared `layerSrs`, `styleElements(layer.style)`, `layer.actions` and the closing tag. `projectDocument` then appends that returned string to `entries`. At the end, the document is one long `operator+` expression that starts from `projectHead(marker)` and pulls in the escaped title twice, the project's spatial reference, `tree`, the fixed properties, `entries` and `layoutsXml`.

The cost is in the styles. Each layer's renderer, labelling and actions are written into the per-layer string and then copied into `entries`. Because nothing reserves `entries`, it also reallocates as it grows and recopies what it already holds. The final expression works the same way. The temporary on its left grows piece by piece from the size of the project head, so the large `entries` text is probably copied again on at least one reallocation before the result is returned. None of these copies changes the output; they are just overhead proportional to the bulk of the project.

My fix is to write each entry directly into `entries` through a function that takes the target by reference, so the style text skips the copy into a per-layer string. Before the loop I will reserve `entries` from an estimate: for each layer, the sizes of renderer, labelling and actions, plus `layerSrs`, plus a fixed allowance for the surrounding tags. The document itself will start from `projectHead(marker)` and reserve room for everything that follows: the title twice, the project spatial reference (computed once up front), `tree`, `entries`, `layoutsXml`, and a fixed allowance. After that every piece is appended in order. Another option is to keep returning per-layer strings and just reserve them, but that still leaves the second copy into `entries`. A stream would add its own buffering, so direct appends are simpler.

The estimates are only hints, and the edge cases come from that. `styleElements` may wrap the renderer and labelling in more markup than their raw sizes suggest. `xmlEscaped(title)` can be longer than `title`. A long subfolder or layer name can exceed the per-layer allowance. In each case the result is one extra growth of the buffer, never wrong output. An empty layer list reserves nothing and gives the same document as before. I will still build the short id/datasource/layername fragment with `operator+`. It is small, and `layerId` returns a string anyway. The text must match exactly, including the "./" prefix and ".shp" suffix of the datasource and the "0"/"1" choice for labelsEnabled based on whether `labelling` is empty.

Renaming `mapLayerEntry` means any other caller has to be found and switched to the appending form. It is probably local to this file, but that still needs a look, along with any declaration in a header. `treeEntry` and the layer tree keep their current form, since they are small next to the styles.

A test should pin the output byte for byte against what the current code produces. It should cover a project with several layers, some with labelling and some without. It should use a title containing characters that need escaping, both non-empty and empty `layoutsXml`, and also an empty layer list. That ensures the reordering into appends changes neither content nor order.